Xero contact exports begin with a UTF-8 byte-order mark right before the heading row. The customer import should handle such a file: detect it as UTF-8, keep the BOM out of the first heading's name, and read accented names and curly apostrophes correctly.

The test EachFileIsReadInItsPackagesEncodingAndTheLogSaysWhich already covers Xero files in Windows-1252 and UTF-8 without a BOM. It also covers a MYOB file that starts with a BOM before its "{}" line. What it lacks is a Xero file exactly as Xero writes it: the BOM, then straight into the "ContactName,LastName" headings. I suspect the BOM could still be attached to the first heading after decoding, so "ContactName" would not match and the import would go wrong. The encoding choice might also be decided by the bytes that follow the BOM rather than by the BOM itself. Whether the import code needs changing probably depends on where the BOM is stripped, and I still need to check that. This heading is also unstarred, unlike the "*ContactName" in the other cases.

I want a case that pins three things down. The BOM-led Xero file decodes "JOS\xC3\x89\xE2\x80\x99S" to "JOSÉ’S". The log names UTF-8. The heading row is recognised even with the mark in front of it.